Each place that saves a file (XML data files, PDF reports, graph images) has its own copy of the temporary-file-then-replace logic, with slightly different failure handling and messages. Saving should behave the same everywhere: a failed or interrupted save never leaves a half-written file, and failures carry one clear reason.

Today TXmlFile::Write_File builds a QSaveFile itself. It opens it in WriteOnly and Text mode, writes the result of Serialise(compact), checks the byte count and commit(), and calls cancelWriting() on failure before throwing a data error with the file's errorString. The report and graph exporters repeat the same pattern with their own wording. I am moving all of them onto one shared writer that takes a path and a finished byte array and reports a reason string. For the exporters, that means drawing into a QBuffer first. The shared writer can also take a list of paths to keep, which the exporters use to protect their source file. Write_File has no such path, so it passes none.

Write_File keeps its earlier access check and the "Cannot write file '%1'. Reason: %2" wording, with only the reason now coming from the helper. One thing needs a look: the old open used Text mode. If the helper writes in binary, line endings on Windows may change. A test should check that a failed write leaves the existing file intact, that the thrown message carries the helper's reason, and that a successful write round-trips.